Converting a large Altium SchLib to KiCad uses only one thread. That holds both when the components are read and when the .kicad_sym text is written, even when the job allows several workers, so big libraries convert slowly. I want the worker count to speed up these steps, with output that stays exactly the same whatever the number of threads.

Today `library_formats::read` takes only the kind and the bytes. It sends a SchLib to `read_schlib_library`, which walks `part_storages` one at a time. For each storage it reads the Data stream and the pin extras, then calls `convert_component`, and it pushes failures and symbols into `lib` as it goes. The job already carries `workers`, but `read` drops it. I'll add a `workers` parameter that defaults to 1, so the other readers and callers stay as they are, and pass it through only to the SchLib reader.

Inside that reader, each component is independent given `file` and `fonts`. So I'll fill a vector indexed like `storages`, each slot holding either an optional symbol or a failure text, with `parallel_for`. Then I'll gather the results serially in storage order. That keeps `seen`, the failures and the symbol order deterministic, and avoids locking around `lib`. Probably concurrent reads of `file` through `read_child_stream` are fine, but that needs a look. A test should check that one worker and many workers give identical libraries, failures included.